Every UI test fixture builds its own fake app bundle. Each one makes a temp folder, writes Info.plist and DravikConstant.plist into it, starts the test app on that folder, resets the user-defaults singleton and then deletes the folder in TearDown. Some fixtures also reset server caches, cookies and sharing. The copies differ in small ways, and a fixture that misses a reset leaks state into the next test. I want one shared way to start a client with given constants (and optionally Info values). Tearing it down should leave a clean slate, so that fixtures like the base-screens test shrink to a line.

Right now the base-screens fixture has its own makeBundle. It calls mkdtemp on a "dravik-basescreens-XXXXXX" pattern, writes an Info.plist holding only CFBundleDisplayName and a DravikConstant.plist holding the given constants, then builds a testing::TestApp with options.resources pointing at that folder. useConstants and TearDown each have to remember to call DKUserDefaults::resetInstanceForTesting and remove_all the folder. The login, menu and dispatcher fixtures repeat the same pattern with their own extra resets: the server config cache, the JSON DAO, the cookie jar, the share service, and for the menu test the image cache and the proxy operator. That duplication is why a missed reset can leak state between tests.

I'm moving this into a testing::ClientApp that takes its options as constants plus optional info and owns the bundle folder and every singleton reset. Tests then just construct and drop it. A test-only base helper is the obvious alternative, but it would still live beside each suite, while the login and menu fixtures need the same lifecycle. So a single RAII object is the better fit. The robot also moves to automation::Robot, so the robot() accessor changes its return type.

For this file, useConstants becomes a single construction with designated initialisers, and TearDown only drops nav_ and app_. The order matters: the nav and the old app must be released before the new client is made, so the old client's cleanup can't wipe the new one's settings. That still holds, because nav_ and app_ are reset before construction. I believe the default Info should still carry the display name, since the login suite passes its own info with CFBundleVersion. The filesystem and PropertyList includes go away here. A test should check that constants given to one client don't bleed into the next, and that settings start fresh after useConstants.